Fault-injection runs today cover only the allocations the program makes through the platform, such as window texts. The program's own C++ allocations (strings, lists, the buffers of a drive scan) are never made to fail, so nobody knows how a run ends when one of them does. It should end exactly as a failed text allocation does: one error box naming the size, exit code -1, no exit hook run, and no windows, memory or GDI objects left behind. This should hold for every C++ allocation of a whole run, including ones made by the test fake's own bookkeeping.

The existing fault-injection suite drives `RecordingFake` through whole runs and fails platform calls one at a time, then checks the outcome with `ExpectOrderlyEnd` or `ExpectNothingLeft`. Nothing in it touches the ordinary C++ heap, so a failed `new` inside a `std::string` or `std::vector` is untested. There is also a quieter problem: `ShowErrorBox` takes `std::string` arguments, and building those strings needs the heap. If the heap is what just failed, the box cannot even be handed its text. The platform interface is moving to `const char*` for text and caption, and the box text is built into a fixed `FatalText` buffer that needs no heap, so my override in `RecordingFake` has to take `const char*` too and keep forwarding to the base class before calling `whileBoxOpen`.

For the new test I want to be exhaustive rather than pick a few allocation sites. The plan is to count the C++ allocations of a clean run, then repeat the run once for each index from 1 to that count, failing that one allocation. The run posts Tick, Toggle, Toggle, Tick, Close, so scans, list updates and shutdown all take part. Counting only works if the count is stable from run to run, so I do one throwaway run first. It absorbs the program's and the test's one-time set-up, like static initialisation and first-use caches. The second clean run gives the count, and I assert that it is above zero so the loop cannot pass vacuously.

Edge cases. Failing has to be switched off right after `ExitCodeOf` returns, before the test collects its outcome, because copying `errorBoxes` and building trace messages allocate too. The fake's own bookkeeping, such as `allocations.emplace_back`, will sometimes be the allocation that fails. Those runs should end the same way, so I don't exclude them. The box text contains the failing size, which differs between allocations. I compare only the heading: the part of `AllocationFailedBox(0)` before " 0 ". If the heap is not watched in a given build, the test skips instead of failing.

What the test pins down for every index: exit code 0xFFFFFFFF, exactly one error box, that box starting with the allocation-failure heading, `g_exitHooks` still zero, and `ExpectNothingLeft` on live allocations, GDI objects, GDI mistakes and remaining windows. A `SCOPED_TRACE` names the allocation number and the total, so a failure points straight at the allocation that broke.

Other pieces change with this. The watching hook itself (allocation counter, injected failure) lives in a header I include here, and the start-up tests use it to check that building the fatal box text and the allocation-failure message takes nothing from the heap. How the program turns a failed `new` into that box, rather than letting it escape, still needs a look on the program side for each path the loop reaches.